The application object owns only the session log, the logger and the profiles, so nothing runs queued work. A task file exists, but nobody owns a task list, runs tasks in order, or talks to the news server. Dial-up, hang-up and the news client's log output are not connected to the application either. The application should own the news client, the article it posts, the task queue and its runner and menu, and the dial-up handling. Idle processing should advance the queue, and news-client log events should end up in the application log.

Right now the application class holds m_sessionLog, m_logger and m_profiles and exposes each through an accessor. The idle handler builds its own idle state by reading AutoStart and checking whether the task file exists. No object in the application owns the news client or any task machinery. Everything that has to run tasks therefore has no shared instance to use. I want the application to be the single owner: one unique_ptr each for the article, the NNTP client, the task list, task file, runner, task menu, the RAS connection and the dial-up tasks. Each gets a reference accessor, in the same style as Profiles() and Logger().

Construction order matters because members are initialised in declaration order. The runner takes references to the task list, task file and NNTP client. The dial-up object takes references to the list, the runner and the RAS connection. So I declare the members after m_profiles in exactly that dependency order. I use forward declarations in the header and keep the includes in the source file. Cross-links that would otherwise make the objects depend on each other go through hooks set in a private wireTasks(). These cover profile switching and RAS checks from the task file, hangup and abort from the runner, and handlers for the dial-up and hang-up task kinds. That keeps the dial-up code out of the runner.

NNTPLogEvent becomes a public slot-like method. It sets CurrentProcName, trims the text and passes it to LogIt. OnIdle delegates to the runner's idle state and idle step. When the runner is free and the queue is not empty, it wakes the event loop again. Tests should check that the next queued task starts without outside events, and that NNTP log text reaches the log trimmed.